When the engine writes a file from the start, such as a truncating stream open or a synced file copy, it opens the name with O_TRUNC. That writes through whatever stands there: another hard-linked name loses its bytes, and a symbolic link is followed. Writing from the start should instead make a new file at the name. A regular file there should be replaced and never written through, and anything else at the name should be left alone, with the open failing.

Today ItlClStdioFile's constructor opens with open(name, flags | O_NONBLOCK | O_NOCTTY | O_CLOEXEC) whenever O_CREAT is set. itlCopyFileSynced and CosClFile::copyTo open their targets with O_CREAT | O_TRUNC. Each of these truncates an existing inode in place when O_TRUNC is set, and follows a link. I want one helper in the cos layer, cosOpenAnew, that the other call sites reach. It first tries O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with O_TRUNC dropped. On EEXIST it runs lstat, unlinks only a regular file, and retries, twice at most in case someone puts a file back in between. For any non-regular entry it returns EEXIST.

The files layer gets a thin voz_openAnew declared in its header so that callers outside the cos layer use that. Only the stdio path with O_TRUNC changes; append-style creation keeps plain open. Since copyTo now always owns the file it made, its cleanup can unlink without the regular-file check. Tests should pin down that a hard link keeps its old bytes, and that a symlink, FIFO or folder at the name stays in place and the open fails with EEXIST.